Starting an acquisition rewrites the channel buffers, queues and analysis window that the receive loop and the display pass share, which forces both to hold the data and display locks around configuration. Each run should instead get its own immutable settings and sample storage, and the test accessors should keep working.

Right now the test accessor `queued` locks `dataMutex` and copies `channels[0].samples` straight out of the driver's shared `channels` vector. That vector is resized by the receiver's `configureAcquisition` under `displayMutex` and `dataMutex`. I'm moving everything a run needs into a description the driver builds ahead of time: kind, range, window, rate and channel numbers. Sample storage moves into a per-run queue object. `startLocked` then only has to publish `run` and `queues` under `displayMutex`. Because the queues guard their own short-lived `dataMutex`, `channels` stops being where samples live, and this helper has to read through `queues`.

The helper takes `displayMutex`, which is the lock `run`/`queues` are published under. It then asks `queues->queued(0)`, which probably takes the queue's internal mutex itself. That keeps the documented lock order intact. Before any start, `queues` is null, so the helper returns an empty vector, just as it did for an empty `channels`. The other test helper, which sums over all channels, also needs to iterate `run->channels` and guard against a null `run`. A test should check that the helper returns nothing before start and returns the first channel's samples afterwards.